Packing DICOM files from Python copies every input into a second buffer and keeps the finished archive twice at the end, so large studies need far more memory than they should. A long pack gives no sign of how far it has come and cannot be stopped. An overlong file name is refused only deep inside the packer. On the reading side, a caller cannot list what an archive holds without restoring it all. One bad stack also fails the whole restore. I want lower peak memory, a cancellable progress report, an early clear error for long names, a listing of entries and a per-file restore.

Today `pack_dicom` runs `copy_files`, and `copy_contents` copies every input into an owned `std::vector`, whether it arrives as `bytes`, `bytearray` or a sequence of integers. The packer only ever reads these through a span. So for `bytes` the copy is pure overhead. The result is built with `Py_BuildValue("(y#O)", ...)` while `packed->first` is still alive, which puts the archive in memory twice for a moment. On the reading side there is only `unpack_dicom`, which goes through `restore_all` and returns either every file or one error.

For inputs, I'll keep a strong reference to a `bytes` object in a `PyRef` owner and point the span at its buffer. That is sound because `bytes` is immutable. A `bytearray` still gets copied. The new progress callback runs Python code with the lock taken, and that code could resize or free a `bytearray` while the packer is still reading it. Integer sequences are copied as before. Because `InputFile` now holds `PyRef`s, the inputs can no longer be freed inside `without_gil` the way the current lambda swaps them away. Dropping a reference needs the lock, so `inputs.clear()` has to move after the lock is taken back. For the output, I'll build the `bytes` object myself and then swap the vector empty before packing the tuple, which frees the C++ buffer right away.

Progress goes through `archive::PackOptions` as a `PackProgress`. The callable takes the GIL with `PyGILState_Ensure`, since the packer calls it from lock-free code. It is called with a stage name ("read" or "code") and the done and total counts. It returns false when the Python call raised, and the packer then stops with a "cancelled" error. So after `without_gil` I must check `PyErr_Occurred()` before turning the packer's error into an archive error, or the user's exception would be masked. I'd rather not add an optional `progress` keyword to `pack_dicom` itself. A separate private entry point, `_pack_dicom_progress`, checks that the callable really is callable. Both entry points share one `pack_files`, so behaviour stays identical apart from the reporting.

Names longer than `archive::kMaxNameBytes` in UTF-8 are already refused by the packer before it reads any file. Still, a `ValueError` that gives the file's index, its byte length and the limit is clearer from Python, and it costs nothing since the UTF-8 form is already at hand. A name of exactly the limit must still pass.

For reading, `archive_entries` opens the archive and returns one dict per instance: index, name, size, SHA-256 as hex, and the stack, or None for stored files. It needs no models, though it accepts the same `models` keyword so its signature matches the others. `restore_entries` uses the archive's `restore_entries`, which decodes one stack at a time and returns a result for each file. I turn each result into a tuple: (name, bytes, None) on success, or (name, None, reason) on failure. I free each file's vector once Python holds its copy. Parsing the (data, *, models) arguments moves into one shared helper, and opening the archive moves into a small helper used by both new functions. `unpack_dicom` uses the same argument parsing and keeps its all-or-nothing behaviour. The functions still need registering in the module's method table and declaring in the header, which I will check.

Tests should pin a name of the limit plus one raising `ValueError` while a name of exactly the limit packs. An exception raised inside the progress callable must come out unchanged from the pack call. The callable should receive "read" with increasing counts. `archive_entries` should report the expected keys, and a damaged stack in `restore_entries` should give reasons for its files while stored files still come back. The packer's own refusal and cancellation are covered at the C++ level.